The SVG picture of a board is framed around every object it draws. A single stray object lying far from the rest, such as a pad or track left at some distant coordinate in a broken or odd file, stretches the picture. The real board then shrinks to a speck in one corner. The picture should be fitted to the bulk of the board, so that such an outlier falls outside the frame and the board itself stays readable.

Today the header keeps a single `Bounds bounds_`, and each visitor grows it by whatever the object covers: both track ends padded by half the width, an arc's centre plus radius and half-width, a fill's or pad's centre plus half its diagonal, a via's centre plus half its size. The extent, which heads the document, is therefore the union of everything, and one distant object sets the frame. The project already has a bulk finder in boardmodel/BoardBulk.h. The pad-placement code and the KiCad writer's sheet placement are moving to it as well, so I'd rather reuse it than invent some trimming rule of my own for SVG.

I'll replace `bounds_` with a `BulkFinder bulk_`, kept in mils with y pointing down like the picture, and built with the scale `1 / UnitsPerMil` so its thresholds match its own units. It needs to know what each object covers and which points place it. So I'll add a `Place(covers, anchors)` helper. It takes a `Bounds` built locally per object, which is why `Bounds` gains `MaxX` and `MaxY`, along with anchor points: the two ends for tracks and fills, the centre for arcs, pads and vias. Texts need the same treatment. Whatever reads the extent at the end has to take the bulk's box instead of `bounds_` and still handle the case where there is no bulk at all, which probably means falling back to an empty picture. A test should pin down that a board with one far-off pad gets a viewBox around the cluster, and that a board of ordinary spread frames exactly as before.